A restored sequence can hold far more TRACK children in a pattern than can ever play. Today the model builds an object for every one, so a hand-made file with thousands of tracks takes minutes and a lot of memory to load. Only the playable first tracks should get objects. Surplus tracks should stay in the state untouched, so that saving gives the file back unchanged.

Today TrackList hands ModelObjectList the pattern tree, the TRACK type, the spec and the undo manager. Nothing bounds how many children become Track objects, so every TRACK in the tree gets one. Trimming the tree on load would cap the count too, but it would also lose data the user saved. The list base now takes a limit on how many children it wraps. I pass patternSpec.numTracks, cast to std::size_t, so only the first tracks become objects and the rest stay as plain ValueTree children. StepList does the same with its step count. The CC and CCVALUE lists pass unlimited, which keeps them uncapped. I also narrow the class comment to say the list holds only the playable tracks.

The tricky part is editing. If one of the wrapped tracks is removed, the next TRACK child beyond the limit should move into the list. That depends on how the base class handles the limit, so it still needs a check there. A model test should build a pattern with more TRACK children than numTracks and check three things: only numTracks objects exist, the surplus children are still in the tree, and after a removal the next child is taken in. A load test with tens of thousands of tracks should confirm that loading cost stays bounded and the tree size is unchanged.